Printing from the preview window should print the pages the preview shows, exactly as they stand. A prepared report opened from a file should print its own pages, not the ones its report's template would produce. A page turned in the page settings should stay turned on paper and in a PDF export. When a report is split onto smaller sheets, every page should be cut for the same turned sheets, not only the first. The print tests should pin all of this down, and the helpers they use to read captured jobs should be shared rather than copied between test files.

Today this print-loop test file carries its own small toolkit for reading a captured job. jobInfo runs pdfinfo over the saved file. jobPageCount and jobPageSizes parse its output, and the sizes come back rounded as "595 x 842" strings. jobTexts splits pdftotext output on form feeds and drops a trailing empty page. saveJob writes a CapturedJob's data to a temporary directory. A local useQueue fills the printer list from the sandbox scheduler if ZdA4 is missing and then selects the named queue. All of this lives in an anonymous namespace, so no other test can use it.

I am adding a test for the preview window: it opens a prepared report from a file, prints it and exports it, and compares the captured job page by page. That test needs exactly these helpers, and a render-comparison test already keeps its own copies of gray and cells. So I am moving the PDF-reading helpers into a shared CapturedPdf.h in the printtest namespace. UseQueue goes next to Run in the CUPS sandbox code, which then has to include zdPrinter.h. This file then includes CapturedPdf.h instead of CupsSandbox.h and brings in the helpers with using declarations, so the test bodies stay as they are. The fixture's SetUp and the refused-queue test call printtest::UseQueue. The one helper I keep local is numbers, because it is specific to the synthetic "Strana N" pages.

The behaviour I need to pin down is that printing must not rebuild the pages. The preview test currently expects preview.Refreshes to be 2 around one job. That treats a refresh after the job as normal, and it fits the idea that printing regenerates the pages. For a report loaded from a file, that regeneration is the problem: the template gives different pages. For a page whose orientation was changed in the page settings, it is the same story. I am replacing the Refreshes count with a Reprepares count of 0, and I am renaming the test to say the preview is paused and resumed without being prepared again. The lock and unlock counts of 1 and the single before and after events stay. This means the counting preview has to count re-preparations, which needs a look in that helper.

The split test covers only one A3 page. The interesting case is the second page: it shares tray and sides with the first, so it has to be cut for the same turned A4 sheets. I am giving the store two A3 pages and expecting six landscape sheets of 842 x 595. I compare them as joined strings so that a failure prints the whole list legibly. Page 1's text must be on sheet 1 and page 2's on sheet 4.

The line-length check moves from "sheet < 3" to "sheet % 3 != 0". The first two sheets of each page still carry 200 mm of line, and every third sheet carries the rest: 420 mm less two tiles of 200 mm that overlap by 3 mm. Looping up to sizes.size() keeps the check tied to whatever the job actually holds.

The edge cases sit mostly in the new preview test. It uses a file with A4, a turned A5 and A4 again, where the middle page must come out as 595 x 420. The template's page says "Šablona", and it must not turn up in the output. A short job or lost rotation would show up in the sizes, and a wrong source in the texts. In this file, the renamed tests and the two-page split must pass on the sandbox queues as the others do.